In the Qt backend, a selected list row's highlight should fill the row all the way to its right end, stopping only where the vertical scroll bar lies over the list. Today the test checks the colour against the item's own right edge and does not show where the highlight actually ends beside the scroll bar. The test should confirm that selection rendering fills the visible row width and stays out from under the scroll bar.

The test SliderDragsAndListScrollsAndSelects currently samples the pixel at first->GetPos().right - 4 on the selected row and expects the selection colour 0xCC,0xE0,0xFF. That only proves the colour appears somewhere near the item's own right edge. It says nothing about how the row relates to the vertical scroll bar, which lies over the list when the list has enough rows to scroll. I want the test to pin down the actual visual edge: the highlight reaches the scroll bar's left edge and no further. The row item's own rect may not reflect the visible width, so the scroll bar's rect is the more reliable reference, and the check may need a rendering fix elsewhere to pass.

The new assertions first require IsVScrollBarShown(), so the test fails loudly instead of sampling a meaningless position if the list ever stops scrolling. They take rowRight from GetVerticalScrollBar()->GetPos().left. Then they sample 4 pixels inside that edge, where the selection colour must appear, and 4 pixels past it, over the scroll bar, where the selection colour must not appear. Checking both sides is what fixes the boundary in place.